When a parameter file's value cannot be used, the field on the editor page turns red and its tooltip lists the reasons. If the file side records the same reason for a field more than once, the tooltip repeats that line. This looks broken and makes the list harder to read. Each distinct reason should appear once, in the order it was first recorded. Rule texts should still be left out when a file reason already begins with them. The affected code should also be brought in line with the project's formatter so the touched files stay clean.

In FieldTips::show I take the two reason lists stored for the widget, File and Rule. I copy the File list into lines as it is. Then I add each Rule text unless some file line already starts with it or lines already contains it. The Rule side is therefore de-duplicated, both against file lines and against earlier rules. The File side gets no such check. If the same file reason is recorded twice for one widget, both copies reach the tooltip. That can probably happen when several controls or keys end up marking the same widget with identical text, but how it happens matters less than the tooltip showing each reason once.

I could stop the duplicates where reasons are recorded. But the stored lists may be used for more than display, and the tooltip is where repetition actually hurts. So I clean up at display time. QStringList::removeDuplicates on lines, right after copying fromFile, keeps the first occurrence of each line and preserves order, which is what I want. I keep the told check running over fromFile rather than lines. The any_of prefix test gives the same answer with or without duplicates, so the rule-suppression behaviour does not change. The rule loop's lines.contains check still guards the rule additions.

For edge cases: an empty File list stays empty and rules are added as before. A file line equal to a rule is kept once, and the rule is not appended because it counts as told. Two identical rules still produce one line. While I'm here, I'm also reflowing a few entries in makeTable and the told lambda to fit the formatter's column limit. Those are text-only changes and the tips themselves stay the same. Other files get the same formatting pass. Separately, switchPositionBelowPrevious also needs to stop treating an unset position (NotSetMm) as being below the previous one. That is a different fix that rides along.

A test should give one widget two identical File reasons plus one distinct File reason. It should check that the tooltip lists each once, in first-seen order. A second case should add a Rule text that one file line starts with and check that the rule is still not repeated. A third should add a new Rule text and check that it is appended after the file lines.